When mutual induction is on, every failed goal whose counter theorem passes the check gets appended to the prover state's counter theorems, and that list has no limit. A long search fails at thousands of goals, so memory keeps growing. Memory should stay bounded during a long search, and the useful recent failures should still be kept.

Today update_mutual_hypotheses returns early unless globals::mutual_induction is set. For a failed goal it builds a counter theorem from the goal's lhs and rhs, named "Goal(id)". If induction::check_potential_counter_theorem accepts it, the theorem goes onto ps.counter_theorems, and nothing ever removes one. Each entry holds its formulas, so a search that fails at thousands of goals keeps all of them alive. Other work in this round adds interrupt checks and a memory budget for long searches, and this unbounded list works against both.

I'll cap the list at a fixed count, 256. Once the list is full, the oldest entry is dropped before the new one is appended, so the most recent failures survive. Removing from the front of a vector shifts every element, but at this size and this rate that cost is small next to the search. A deque would mean checking everywhere counter_theorems is consumed, so I'd rather not. Some consumer may rely on an early failure staying available; that still needs a look. A test should push more than the cap through and check that the size stays at 256 and that the newest entries are the ones present.